When the collector opens a damaged log file, it patches it in place: wrong counts are rewritten and unreadable stretches stay where they are. Such a file still doesn't read cleanly by its stored counts, so a later append can change how earlier bytes read. The collector can also write groups that the walk won't read back: channels it rejects, signals at or above 0 dBm, positions off the earth, bad dates. A damaged file should become one that reads by its counts to the end, with the original kept whole beside it. Every new point should read back as written.

Today `Repair` takes a const handle and works on the file itself. For each group in `w.recounted` it saves the two count bytes at `offset + 34` beside the file. It saves any torn tail. Then it writes each corrected count back in place, truncates at the tail and flushes. Stretches in `w.skipped` are only listed in the report as "passed over and left in the file as they are". After such a repair the file still holds bytes the walk has to resynchronise over. The header comment needs to say the opposite: a kept file reads by its stored counts alone, so no later append can change how earlier bytes read. Patching counts in place can't promise that, because the garbage in between stays.

I'll split repair into two cases. I'll record on `Walked` whether the walk read the file by counts alone (`byCounts`, taken from `walk.ReadByCounts()`). If it did and there's no tail, nothing happens. If it did and only a tail is left, the tail is saved beside the file and then cut off, which matches today's tail handling. Any other damage is never written into. The file is kept whole through `KeepDamaged`, and a clean copy holding exactly the groups the walk read is written through a `PendingFile`, flushed and committed over the path. I prefer this to extending the per-count side files: the original stays intact, and the result is a file whose every group chains by count.

The copy needs care. I copy the leading `pairOffset_ + 8` bytes, then each group the walk yields, with the count at offset 34 rewritten to `apCount`. I take the mode from `fstat` of the old file and apply it with `fchmod`. I flush and lock the copy exclusively before committing, so the lock carries over once the handle is swapped. That swap is why `Repair`, `ReplaceByCleanCopy` and `FindAppendOffset` now take a non-const `FileHandle&`. Short reads might leave errno at 0, so I reset errno first and use EIO in that case. If anything fails after the damaged copy is kept, I unlink that copy and report that the file was left as it was. After the commit I flush the folder, set `fileLength_` to the bytes written and walk the new file, so `w` describes the copy. `w` is overwritten by that walk, so the report has to use copies of `tail`, `skipped` and `recounted` taken beforehand.

The same fault also comes from the writer. `RecordGroup` currently stores every heard MAC up to `UINT16_MAX`, with any channel and an averaged signal that can be 0 or positive. I'll keep only MACs whose channel passes `collection::ValidChannel`, and hold the signal at -1 or below. I'll also add `MakePlausible`. It clamps latitude to ±90·3600000 and longitude to ±180·3600000, then encodes the record and asks `PlausiblePoint`. If the point still fails, for example a bad receiver date or a GPS point at 0,0, it stamps the tablet's local time, with the year in the same offset form as the plan-tap path probably uses. That path still needs checking. `LayoutOf` factors out the layout so the walk in the copy and the walk in `WalkFile` agree.

For edge cases: `noAccessPoint_` now follows the filtered count, so a group whose MACs all lack a valid channel counts as having none. The report for the clean copy gives the point count and both sizes, and names the kept file. The tail message names the kept file in both cases, because it tests `w.byCounts` after the walk of the clean copy has overwritten it.

Tests should check by count arithmetic and byte comparison. After opening, an accepted file must read by stored counts to its end. It must be unchanged with nothing told, or cut at a torn tail kept beside it, or a clean copy whose groups all come, in order, from the input, with the input kept as `data.ssd.damaged-1`. A refused file must stay byte for byte as it was. Appended points must read back field by field.